Rule look-ups are slow when many workers run them at once. Every worker goes through each rule's one shared regex matcher, and that matcher probably keeps state or takes a lock. Workers should be able to check a subject against the rule list in parallel without getting in each other's way. The answers must stay exactly what they are today.

Today `FindRule` walks the snapshot's rows and skips disabled rows and rows whose `Matcher()` is null. For the rest it calls `MatchText` on the one shared `TMyRegEx` that `RuleRow` builds in its constructor. All workers share that object, so concurrent look-ups probably serialise on it or share its match state. I don't want to hand each worker its own `TMyRegEx` or put a mutex around the calls. Instead each row gets a second, immutable compiled form that holds no state, exposed as `LookupPattern()` and built with `Pattern::Compile`. `Matcher()` stays for any other callers, which still need a look.

Both forms must be compiled from the same cp1251-converted string so they agree. `Pattern::Compile` runs inside the same try block, before `matcher_` is set. If it throws the caught `RegexError` (probably what it throws, worth checking), both `lookup_` and `matcher_` stay null and `Error()` gives the reason, as a bad pattern does now. `FindRule` then checks `LookupPattern()` in place of `Matcher()`. A test should check that `FindRule` gives the same index as before for enabled, disabled and broken rows. It should also run many threads against one snapshot and check that each gets the right index.